Window effects pay for an upfront clear they do not need. Every new window-sized buffer is zeroed when it is made. For scratch buffers that are fully drawn over before anything reads them, such as copies and stretched effect frames, that clear faults in every page before the first frame. Unfolding and zoom effects start late because of it. Buffers that are fully overwritten should skip the clear, and frames must still look the same.

Right now the Buffer constructor creates the DIB section and then memsets every pixel to zero. Buffer::Copy builds a buffer this way and at once memcpys the whole source over it. FrameImages builds its scratch the same way before stretching frames into it. For a fresh DIB section, each page is faulted in on first touch, so the clear touches every page before any real drawing. I'll move the allocation into a private constructor that takes an Uncleared tag. The public constructor delegates to it and does the memset, so existing callers still get zeroed pixels. A static ForOverwrite exposes the uncleared path. I prefer this to dropping the clear everywhere, because other callers may rely on zeroes.

Copy now has to set scale_ itself, since ForOverwrite takes no scale. The memset guards on bits_ because a zero-size or failed allocation leaves it null. The frame scratch is safe only if every pixel a frame shows is written first, by the stretch or by the blend fill, and that still needs checking in StretchInto. The effect test should add the unfolding effect (8) to the frames-at-alpha check, so a frame showing stale scratch pixels would be caught.